When a crew row disappears after an action such as rename, keyboard focus jumps onto a neighbouring row, even into that row's remove control. A following Space press can then start removing someone the user never picked. Focus should stay on the list, the status should say the row went away, and Space should do nothing.

Today, when the row that holds focus goes away, focus passes to another row. The current test even expects that: after the rename act finishes, the focused widget sits under the parent of removeOf(43). That row holds a remove control, so a stray Space or Enter right after the list rebuilds acts on a crew member the user never chose. Handing focus to a sibling is what list views usually do, but here the sibling's first focusable child is a destructive button. So I would rather keep focus on the list itself and post a status notice, so a screen reader user still learns the row is gone, than guess a neighbour.

The view's focus-restore path has to change so that it stops targeting a surviving row. The test should check that focus lies under none of the rows 7, 40 or 43, that the model's notices() is not empty, and that pressing Space on the focused widget sends no new POST to oplo/crew and leaves confirmation() not pending.